The console's information pane does not reliably keep its newest line in view. While a batch adds entries, a line wider than the pane brings in a horizontal bar that takes room from the visible lines, and the view slips away from the end. It should stay on the last line until the person scrolls up to read, and follow again once they return to the bottom. Separately, the XMP‑sidecar checkbox should leave the console, since that choice is now made beforehand in the main window's "Запись" menu, and the console shows the batch's choices in its first lines.

Today appendInfo only calls appendPlainText on the info pane, and the pane's own scrolling does the rest. That works while the lines fit. But QPlainTextEdit lays out its text after the append returns. When a new line is wider than the pane, the horizontal scroll bar appears and the viewport gets shorter. The vertical range then grows after the append has finished, the vertical value stays where it was, and the view drifts away from the last line.

Setting the value to the maximum right after the append handles the easy case, but not the late growth. So I am also connecting to the vertical bar's rangeChanged and moving to the new maximum whenever the pane is meant to follow. I keep that intent in a member, followInfo_, which starts true and is reset in showConsole along with clearing the panes.

The pane should stop following when the person scrolls away, so the flag has to track only what they do. valueChanged is the wrong signal, because it also fires on my own setValue calls and on clamping when the range changes. actionTriggered fires only for slider actions, such as dragging, clicking, keys and probably the wheel. When it fires, sliderPosition already reflects the action, so comparing sliderPosition against maximum tells me whether the person ended at the bottom. Scrolling back to the end turns following on again. rangeChanged does not touch the flag, so a scrolled-up reader is not pulled down by new text. The error pane is left as it is.

The sidecar checkbox is being removed at the same time. That means removing sidecarBox, setSidecarsChecked, the sidecarsChosen signal and the line in setAbortHandler that disabled the box during a batch, along with the QCheckBox include and forward declaration. The header comment should point to the "Запись" menu. The main window's connections to sidecarsChosen and its calls to setSidecarsChecked still need a look, since they will no longer compile.

The sidecarChoice test goes away. In its place, a test should show the console and append lines of growing width, some entries with no lines at all. After each event pass it should check that the value equals the maximum and never decreases. It should then push a burst of appendInfo, replaceErrors and stepProgress calls from a worker thread and check that the bar still ends at the maximum, beyond where it was. Finally it should trigger SliderToMinimum, append a very wide line and check that the value stays 0, then trigger SliderToMaximum, append again and check that the pane follows.